The message list keeps server message numbers that can go stale. After a delete, each account's entries are numbered 1, 2, 3… in list order. That is wrong whenever the list does not match the server exactly, for example when another mail program deleted messages in the meantime. A later delete could then remove a message the user never tagged. After a deletion, each entry should carry the number the server now uses for it. A rescan should renumber known messages by their ids and drop the ones that are gone.

Right now renumberAccount walks m_entries and gives each entry of the account ++number, as if the list were a dense 1..n copy of the mailbox. The server renumbers only by closing the gaps left by the messages it actually deleted. So I'll have the caller pass the deleted numbers, sorted ascending and taken from before the delete. Each entry then loses the count of deleted numbers below its own, which std::lower_bound gives directly. This keeps the numbers right even when the list is missing some server messages. Count and size sum stay as before, including the 32-bit wrapping of the sum. With an empty deleted list the numbers don't change, and the count still comes out zero for an account with no entries.

For scans I'm adding refreshAccountNumbers. It takes a uidl-to-number map from the listing. Entries of this account with a non-empty uidl take their listed number. Only when the listing was complete are the unlisted ones erased. A listing cut short must drop nothing. Entries with no uidl are left alone, since a server without ids can't tell them apart. Callers (the delete path and the scan) must be updated, and the header needs string and unordered_map. Tests should pin down the gap arithmetic with {2, 5, 8}, that other accounts are untouched, and both the complete and the cut-short listing cases.